Routing a large drawing costs too much memory. Every piece carries its own vector of points with a z coordinate, and the whole set is held while the router builds its own copies. Peak memory should drop on drawings with millions of pieces. Existing callers that build per-piece vectors must keep working.

Today the header declares PieceKind itself, and RoutePieces takes a std::vector<RoutePiece> by value. Each RoutePiece has its own std::vector<Point>, z included, so a million two-point lines means a million small allocations. The caller's vector also stays alive until the routing finishes. The router already ignores z, and Clean even sets it to zero. The cause of the high peak is the layout of the data, not the routing. Reusing the existing vector in place would not help, because the per-piece vectors are the cost.

So I move PieceKind into routing/piece_table.h and make RoutePieceTable the main entry. It takes the table by value so the router can release it once it has built its own tables. RoutePieces stays as a wrapper taking a const reference, and TableOf converts in the same order. The cleaning, touching-ends and bounding-box code and the whole-drawing conversion all have to switch to PlanePoint and the table. The benchmark should fill the table directly. Tests should check that RoutePieces and RoutePieceTable give the same route. They should also cover DOT and DASH pieces reduced to their two ends, NaN points, and pieces with repeated points.